The disassembly window cannot show the target's recorded execution history. After a stop, I want to see the instructions that just ran, with the newest entry (where the program counter is) about a third of the way down. The vertical scroll bar should then move through history entries rather than addresses. Selecting lines should order them correctly, whether they are history lines or program lines. If there is no history, the window should report failure instead of showing a wrong view. This matters for working out how execution reached the current point.

Today the cache can fill from a code address and scroll to one, but it has no notion of history lines. The view orders selection ends with a static CompareLines. That function cannot ask the source anything, so it has no way to order two lines that share an address or belong to the same history entry. Trace lines carry kinds kDisasmTrace1 to kDisasmTrace3, with the entry number in `line` and an ordering key in `item`. I want the cache to own three operations because they need the source's Next and Prev: showing the history, jumping to an entry, and comparing two lines. The view's CompareLines then becomes a thin call into the cache.

To reach the history's end I ask the source to step back from a trace line whose item is 0. This assumes the driver treats that line as past-the-end, and I still need to confirm that. If the result is not a trace line, the driver has no history and I return false. Otherwise I clear the cursor and back-fill so the last entry sits at a third of the visible lines.

GotoHistoryIndex walks from the top line toward the wanted index. The walk is capped so a misbehaving driver cannot hang it. If it stops short of the index, I return false. An entry's source line stands before its instruction, so once the walk lands on the entry I step back to its first line. If the entries have a gap, the walk runs past the index until the history ends or the cap is reached, and lands there.

CompareRecords puts history lines before program lines. Within the history it orders by item, and within the program by address. Lines of one entry or one address are ordered by walking forward from a for at most 64 lines.

Elsewhere, the view needs a trace mode whose scroll range counts entries and whose thumb tip shows the record number, and the gdb driver needs to build and offer the history. Tests should cover these cases:
- ShowTraceRecords fails on an empty cache and when no history exists.
- GotoHistoryIndex lands on the source line of the requested entry and fails when the index is out of range.
- CompareRecords gives -1, 0 and 1 correctly for lines of the same entry, lines of different entries, and a history line against a program line.